The settings dialog fills its port, test-speed and sequencer-delay lists, a hundred entries each for the speeds, as soon as the main window exists, even though many sessions never open it. These lists should be built only when something first needs them. Nothing visible may change: a speed loaded from a file before the dialog was ever shown must still appear selected once the lists exist, a value of 0 must select nothing, OK must apply what the lists show, and the menu must keep reshowing the same dialog with the user's choices intact.

Today the dialog exposes its three combo boxes, portList, testSpeedList and sequencerDelayList, as plain public members. The tests in this file reach into them directly to read currentText, count, itemText and item tooltips, to pick entries with choose, to type into their line edits, and to send Return to testSpeedList. The main window start, file command and undo tests do the same through form->settingsDialog(). That only works because the lists already exist and are filled as soon as the dialog does.

I want the lists built on first use instead. A public pointer cannot do that: before the lists are built it would be null or point at an empty box, and every caller would have to remember to build them first. So each list becomes an accessor, portList(), testSpeedList() and sequencerDelayList(), that builds and fills the lists if that has not happened yet and then returns the box. I could keep the members and have the form call some "ensure built" step before each touch, but that spreads the rule over every caller, tests included, and one forgotten call would silently read an empty list. Building everything eagerly again would defeat the point.

The hard part is the state that arrives before the lists exist. The port comes from LED.cfg at start, and opening a file or undoing sets both speeds, and any of that can happen before the dialog is ever shown. Probably the dialog should not try to push values into lists that are not there yet. It should select the current values from the sequence and the config when it builds the lists. A test speed of 0 has no matching entry, so the test-speed list must end with index -1 and not fall back to the first entry. I also need to check that acceptSettings builds the lists before reading them, because OK takes what the lists show. The dialog's window title and its non-modal behaviour must stay as they are.

Once the lists exist they must not be rebuilt or refilled. The menu test chooses entry 70 of the delay list, triggers the menu again, and expects "71" with a count of still 100. The cancel test relies on the lists keeping an unconfirmed choice across reopening. Lazy construction must not reset either, and neither may anything that syncs values into them.

In this file the work is mechanical: every use of the three lists becomes a call. The same switch is needed in the main window start, file command and undo tests, and anything else in the project that reads these members still needs a look.

The new test in the file command suite should pin the lazy path. It opens a file before the dialog was shown, with a sequencer delay of 7 and a test speed of 0, and expects no message. The delay list then reads "7" and the test-speed list has index -1. It then changes the sequencer delay directly on the sequence to 9 and accepts. The result is a delay of 7 and a test speed of 0, which shows that OK takes the lists' values and not the sequence's. The existing settings tests keep covering tooltips, typed text that gives zero, an unwritable LED.cfg, and Enter and Escape through the accessors.